The diff command mishandles very long lines. When a line longer than the block used to read the shared ends of the two files sits at one of those ends, the set-aside part should still be whole lines, so that the output matches GNU diff. This must hold for LF files and for files ended by CR alone. Separately, listing two files that each hold one huge line currently costs memory for the files plus a full copy of the listing. It should need little more than the files themselves, so large single-line inputs do not exhaust memory.

Today, when the formatter lists a hunk, each line is appended into one listing string (`out += text.Line(i)`). That string is only flushed once a hunk is done. A file made of a single 30 MB line is therefore held twice: once as loaded text and once in the listing. The way the shared ends are found also worries me. The byte reader works one byte at a time through a centred window. Whatever finds the end of the last whole line has to cope with lines longer than that window and with CR-only terminators, and I want tests that would catch a line being cut in the middle.

The fix on the formatter side is to give it a writer and have it pass any unescaped line of at least 64 KB straight through, after flushing what is already pending. It should also flush the listing whenever it grows past that size. Callers that set no writer keep the old behaviour. The benchmark driver can then drop its own 64 KB flushing, and the CLI should probably set the writer as well. On the reading side, terminator scans go forwards and backwards a block at a time, and both LF and CR count as terminators.

In this test file, `AddressSpaceLimit` has a fixed 300000 KB limit. I am making the limit a parameter with that value as the default, so existing callers stay the same. Under the address sanitizer the parameter is unused, so I cast it to void to keep that build quiet. There the prefix stays empty and only the answer is checked.

The first new test builds 300 lines of start and 300 lines of end. Every fortieth start line and every fiftieth end line is 150000 bytes long, the other lines are short, and some of them are empty. Between these sit three middles. The first is a small insertion-and-change. The second is a pair of long lines differing in their last byte. The third is a case where a long line runs straight into the end's first line, which is itself long, so a single line crosses the boundary. I run all of this once with LF and once with CR. GNU diff has no CR mode, so I translate both the inputs and our output with tr. The comparison uses normal output plus unified with 0 and 4 lines of context, and a grep drops the ---/+++ header lines because their names and times differ. I also check that GNU's output is not empty, so that an empty-equals-empty pass cannot hide a broken setup.

The second test writes two files of 30,000,000 bytes each, differing in the middle letter. It runs normal and unified listings under a limit of 130000 KB. The files take about 60 MB, a full copy of the listing would need as much again, and the limit is set so that only the streaming version fits. I compare an md5sum of the output after its first two lines against GNU's, which keeps the test's own output small. For unified, skipping those lines removes the header lines.

What these tests must pin down is simple. The output is the same as GNU's for every boundary case, with both terminator kinds. A listing made of one huge line is produced in about the memory of the inputs.